The tests for reading the preferences file overlap. One test hand-edits the captions in front of the values, but only tries LF line ends. Another tries LF and CR line ends, but leaves the captions as written. So nothing checks that a file with edited captions and CR-only line ends still reads the right values. I want these two cases in one test that runs both line-end styles over the same hand-edited file. The suite should also not close an anonymous namespace only to reopen it on the next line. The tests should stay as strict as now, with less repetition.

The file has two tests for hand-edited prefs files. HandEditedCaptionsAndLineEndsAreRead rewrites three lines. It turns "Camera Comm Port: 1" into "Port of the camera:   4  " and "Zoom Max V: 9.0" into "Zoom max-V .. 7.5", and changes the first label's caption to "Zoom caption:Lens A". It then strips every '\r' and checks g_com_port, g_zoom_maxv and g_label1. AnyLineEndReadsTheSameLines changes the save set number and the second label. It loops over "\n" and "\r" as line ends, calls setUnusual before each InitState, and checks g_set_no, g_label2, g_label3 and g_com_baud. So edited captions are only tried with LF, and CR-only files are only tried with the stock captions.

The gap is real. A reader that skips captions by looking for a separator, and that is not sure where a line stops, could behave differently when '\r' is the only terminator. The case most at risk is the port line, which has trailing spaces after the value. Folding the caption edits into the line-end loop covers every edit under both terminators. This costs nothing, because the loop already rebuilds the text for each ending.

I will keep the replace lambda from the first test. I will move all five edits into it: the port, the save set number, the zoom maximum, label 1 and label 2. I will add the checks for g_com_port == 4, g_zoom_maxv == 7.5 and g_label1 == "Lens A" next to the ones already in the loop. The values 4 and 7.5 differ from the file's own defaults of 1 and 9.0, so a passing check means the value was actually read from the file. setUnusual probably sets globals away from their defaults before each run, but I should look at what it touches to be sure the port check is meaningful on the second pass. I will rename the test to HandEditedCaptionsAndAnyLineEndReadTheSameLines, update its comment to say the captions are not read, and delete the old test. Keeping it would only repeat the LF half of the loop. LongCaptionsAreCutToTwentyThreeCharacters and the other tests stay as they are.

Separately, there is a "}  // namespace" followed at once by "namespace {" before the tests about where the file lives. Both blocks are anonymous, so merging them changes nothing about linkage. It just removes noise, and the final closing brace at the end of the file stays. The same tidying is going on in the startup and busy-link tests, where near-duplicate cases become table-driven loops, and in the preference-dialog tests, where near-duplicate cases are merged.

The merged test should pin down that, for both LF and CR, InitState returns 0 and the fields read are correct. Those are the port, set number, zoom maximum, both edited labels, the untouched third label and the baud rate. Only the InitState check is tagged with the line-end style through the streamed "LF"/"CR" message, so only a failure of that check shows which ending broke it.